The private CUPS server that the tests start only listens on its local domain socket, so a queue on it can be reached only through libcups. We now send documents to direct printers as well, including IPP printers given by a device URI, and the tests need a real IPP endpoint to send them to. The private server should be able, when a test asks before starting it, to also listen on a free port of 127.0.0.1. It should then give the IPP URI under which a named queue is reached, so the direct IPP path can be tested against a real scheduler.

Right now writeConfig produces a cupsd.conf whose only Listen line names m_socket, the domain socket that serverSocket() exposes and that start() points CUPS_SERVER at. Nothing listens on TCP, so a client that speaks IPP to a host and port, as a direct ipp:// printer does, has nowhere to connect. I want this off by default. A test turns it on with setTcpListening before start(). While TCP is off, tcpPort() stays 0.

cupsd does not report which port it ends up on, so I can't give it port 0 and read the result afterwards. Instead I pick the port myself. I bind a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK on port 0, read the kernel's choice back with getsockname, and close the socket. I then write "Listen 127.0.0.1:PORT" just after the socket's Listen line. This is racy: some other process could take the port between the close and cupsd's bind. Hard-coding a port would collide more often across parallel test runs, so I accept the race. If socket, bind or getsockname fails, the helper returns 0 and writeConfig fails with "no free TCP port on 127.0.0.1". The config is not written with a bad Listen line. I reset m_tcpPort to 0 at the top of every writeConfig so a restart without TCP does not report a stale port. I bind only to the loopback address, so the scheduler is never reachable from other hosts.

queueUri formats ipp://127.0.0.1:PORT/printers/QUEUE from m_tcpPort and the queue name as given. It does no escaping, so the callers should pass plain queue names. When TCP is off it would produce port 0. The header says tcpPort is 0 then, and I'll leave it to callers to check. The header also needs the flag, the port member and the accessors. The includes for sockets and inet go into this file.

A test should start the server with TCP on and check that tcpPort() is nonzero. It should then reach the queue over IPP at queueUri(name), for example with a Get-Printer-Attributes request or a raw job sent through the direct IPP path. A second test should start with TCP off and check that tcpPort() is 0 and that the domain socket still works.